The librarian ends through a process exit buried inside error termination and help display. That skips stack unwinding, so destructors never run and cleanup cannot happen. Exits should unwind back to main and return the same status as before.

Today the librarian's main builds an Archiver and an ArParser, parses argv, and calls Error::terminate with 0 or 1 depending on archiver.run(). Error::terminate, like ArParser::showHelp, is being changed to raise an exit request instead of calling std::exit. A main left as it is would only get the requested status through the terminate handler's fallback. The stack would not unwind, and the point of the change would be lost. So I move the body into a function named librarian in an anonymous namespace. main then just returns tova::runMain(argc, argv, librarian), matching the other programs. runMain catches the request, flushes stdout and returns the status.

Edge cases: the help path requests -1, and error termination requests 0 or 1. All of these should come back from main unchanged. The comment that the status follows the command alone still holds. Unlike the converters, I add no OutputGuard here. Whether the Archiver's output files should be guarded probably still needs a look. A test should pin the exit status for success, for failure and for help.